The bench's bare audio loop and its bare video loop each carry their own copy of the same setup code. That code opens the source, finds stream info, keeps the first stream of the wanted kind, discards every other stream, and opens a single-threaded decoder. The video bench file also repeats the error check that throws on a negative library result. When the two copies drift, the audio and video baselines stop being comparable with each other and with the engine. The wanted outcome is one shared opening path and one error check. Both loops should behave as they do today, including the "no audio" and "no video" messages.

Right now `BareLoop` opens the input with `avformat_open_input` and runs `avformat_find_stream_info`. It then walks `nb_streams`, keeps the first audio stream and sets `AVDISCARD_ALL` on every other stream, and throws "no audio" if none is found. After that it allocates a decoder context from the stream's codec parameters, sets `pkt_timebase` from the stream time base, pins `thread_count` to 1 and opens it. `BareVideoLoop` in the other bench file does the same steps with `AVMEDIA_TYPE_VIDEO` and "no video". It also has its own `Check` body that builds the message from `fixtures::ErrorText`. These are two hand copies of one routine, and the bare baselines are only meaningful if they match what the engine does.

I want a single function that takes the source path and the media type. It returns a small struct holding the owning input pointer, the chosen stream index and the owning decoder context. This file already has `BareLoop`, which is declared in the shared header, so the function belongs here. Its declaration and the struct go in that header, which now needs `MediaOwners.h` for the smart pointer types. Returning the owners by value keeps cleanup in RAII, so if a later `Check` throws partway through, whatever is already owned still gets freed.

I could instead leave both loops alone and share only a stream-picking helper, but the decoder setup is where drift matters most, because of the single-threaded decoder and `pkt_timebase`. Inside each loop, I bind references named `input` and `dec` to the struct members and copy the stream index into `audio`/`video`. That way the rest of each loop body reads exactly as before and needs no edits. The `Check` here sits in an anonymous namespace, so I expose a `CheckBare` wrapper. The video file's `Check` then forwards to it instead of formatting its own message. Whether the two message formats already match is worth a look, since the video one used `ErrorText`.

The error text is chosen from the type: "no audio" for audio and "no video" for anything else. That is fine because only those two types are passed. The selection rule stays "first stream of the type", and all other streams are still discarded. A test should run both bare loops on the generated fixtures and confirm they still produce output. It should also check that a file lacking the requested stream type throws with the matching message.